When a player joins a running hot-seat game, his record starts as a copy of the active player's. Too much of it carries over. The newcomer inherits the active player's screen choices: office markets, sponsor rooms, the bank-or-sponsors choice, notebook pages, and the weekend overview's skipped sessions and lock. He also inherits pending offers and rule or race notices, seasons played, and title and objective progress. A new game also leaves the trip track where it was.

Separately, the "season ended" state does not clear correctly once every player has crossed into the new year.

Each new player should start clean, and the season should end only when all players have begun the new one.

`set_up_team(p)` already clears the trip and test-drive words a joining player must not inherit, such as `g_trip_pending`, `g_test_run` and `g_departure_urgent`. It stops there. Everything the active player chose on his screens or was told still copies across. That includes `g_courted_sponsor`, `g_offer_state`, `g_rule_notice`, `g_race_notices`, `g_test_track_open`, `g_session_start_due`, `g_last_main_state`, and the weekend overview's `session_skip` and `overview_locked` in `g_live_player`. For `p == 0` only `g_race_number` is reset, not `g_trip_track`.

I'll put the world's own words into one local helper, `put_new_player_words`, called for every `p`. The office screens' choices belong to another module, so I'll reach them through a new `NewGameServices` slot, `reset_player_office_choices`, rather than touching their globals here. That module splits `reset_market_choices` so only the player's part resets: strip top, kind, contract, sort, job and free. The view, team index and engineer team stay as they are.

With `strip_top` now living in `g_live_player`, `keep_choices_valid` should clamp it to the team count less the strip's logos instead of only flooring it. The slot also needs registering in the slot-table description. Season counters (`g_seasons_played` and the four progress words) reset only on the joining branch. A new game probably sets them elsewhere already; that still needs a look.

In `start_new_season`, `g_season_ended` currently clears only when `players_in_step()` holds. That function counts other players whose saved date lies on a later day. But every player stops at the new year's change of player, so the last to cross probably finds the others on his own day rather than ahead. The condition then does not behave as intended.

I'll add `others_in_this_year()` to the hot-seat module. It returns 1 when every other seated player's block has a date year no earlier than the active year. A missing block counts as not crossed. With one player left it always returns 1. A new game always clears the flag regardless.

Tests should cover several cases:
- A joining player has zero skip flags, no lock, no notices, a market strip top of 1 and zero seasons played.
- A new game puts `g_trip_track` at 1.
- With three players, the season-ended flag survives the first two crossings of 1 January and clears on the third.
- The flag clears at once for a single player and for a new game.